The run-info panel falls behind while a camera is running. The camera's callback thread emits a runtime record with every frame. Each one is queued to the GUI thread and shown in turn, and each restyles the result badge even when nothing changed. The panel should show the newest result without a backlog, and it should not restyle the badge when the badge is unchanged, so the interface stays responsive.

Today SigUpdateRuntimeInfo is connected to OnUpdateRuntimeInfo with the default connection type. An emit from the camera's callback thread therefore becomes a queued call carrying a full DEVICE_RUNTIME_INFO, one per frame. SetBadge also calls cSetBackgroundImage and setText every time, which restyles the panel even when the image and text are the same. When frames come faster than the GUI can restyle, events pile up and the panel shows old results. I want to coalesce updates instead. The signal will use a direct connection into a helper. On the GUI thread the helper applies the record at once. From another thread it stores the record in a mutex-guarded m_pending and posts OnPendingRuntimeInfo only if no post is already outstanding. That handler rate-limits itself with a QElapsedTimer and kMinShownMs, rescheduling with a single-shot timer when it is too soon.

I am not simply dropping events, because the final state must always land. The pending flag is cleared under the lock just after the newest record is read, so a record arriving after that posts again. SetBadge needs to remember m_badgeText and skip the restyle when image and text both match. It still applies the style while m_badgeImage is empty, so the first call always does it. Tests should pin down a few things. A burst of cross-thread emits should end with the last record shown. Emits on the GUI thread should still apply synchronously. A repeated identical badge should not restyle.